On Windows, bytes that a TCP socket does not take at once can sit unsent indefinitely. The socket's readiness handle only wakes the caller for arriving data or a close, and the writable handle is always null. So if the host drains its side but never sends anything back, nothing prompts the held bytes to go out. The socket should offer a real writable handle that wakes when it has room to send again. That wake-up must stay distinct from the existing data/close readiness, so that room to send is never mistaken for bytes arriving on the connection.

Today `socket_select_events` registers only `FD_READ | FD_CLOSE` on the socket's event object, and `socket_writable_handle` returns `null_handle`. Its comment admits that untaken bytes go out "at the next wake-up". `socket_send` makes a single `send` call and turns `WSAEWOULDBLOCK` into 0. The consequence is that a caller holding leftover bytes depends on unrelated traffic to retry. A host that reads everything and replies with nothing leaves those bytes stranded.

Winsock allows one event object per socket, so I cannot hang a second event off the socket just for `FD_WRITE`. I'll add `FD_WRITE` to the same `WSAEventSelect` mask. I'll record the socket/event pair through `win32::note_socket_events`, and have `socket_writable_handle` return `win32::writable_event_of(...)`. The wait code, in socket_readiness.cpp, then has to split one signalled object into "readable/closed" and "writable". That split is the real work, and it still needs careful review there. `socket_close_event` must call `forget_socket_events` before `WSACloseEvent`, so a stale mapping never outlives its handle.

`FD_WRITE` is only re-armed after a send fails with `WSAEWOULDBLOCK`. A partial send therefore arms nothing, and a caller waiting on the writable handle could wait forever. So `socket_send` has to loop, offering the remainder until the whole buffer is taken or the socket would block. There are four edge cases. If an error comes after some bytes were taken, I return the partial count and let the error show on the next send. If the error comes before anything was taken, I return `SOCKET_ERROR` as before. A zero from `send` ends the loop so it cannot spin. `WSAEWOULDBLOCK` with nothing taken still returns 0, so the existing full-socket test keeps its meaning.

The old assertion in the loopback test that the writable handle is `null_handle` has to go. The new test should fill the client until a send takes nothing, then have the host read everything while sending nothing. After that, `wait_any` over idle, event and writable must report the writable slot. Then one byte from the host must make it report the event slot. Together these pin down both the wake-up itself and that the two readinesses stay apart.